The view test support namespace keeps its own helpers for reading a parameter's raw value and for setting a parameter by its plain value. These duplicate what the shared processor test fixture probably already offers. The view tests should use one shared pair of helpers, so that only one copy has to be maintained.

Right now ViewTestSupport defines parameterValue, which reads getRawParameterValue(...)->load(), and setParameterValue, which converts a plain value with convertTo0to1 and calls setValueNotifyingHost. The processor fixture header probably has equivalents named rawValue and setPlainValue, so the view tests carry a duplicate. I plan to delete the local pair, include ProcessorFixture.h from the view support header, and switch every caller. That covers showPlayedNote, the lower-panel tests, the AttachedPlotPanel set and raw wrappers, and the plot-panel sheet that sets pluckWidth and the two pickup LFO parameters. I prefer this to keeping the local names as thin forwarders, because forwarders would keep two vocabularies alive.

I still need to check that the fixture's versions behave the same way. The setter has to take a plain value (a choice by its index) and notify the host. The reader has to return the value the audio thread sees. If either one differs, tests on the damping-mode choice and the bar-click expectations would quietly change. After the switch, the existing tests should pass with their expectations left exactly as they are.